The gauge base image loader always produces an A8R8G8B8 system-memory texture, sized as the file's sides rounded up to powers of two. The renderer copies that image into its render target, and that copy only works between equal formats and sizes. So a render target in another format or at another size gets no base image. The loader should give back an image at exactly the render target's format and size, converted and scaled from the file. It should do this whether or not a D3DX 9 library is present, and it should report which decoder made the image.

Today `loadGaugeBaseImage` picks a loader once per call. It uses d3dx9_43.dll if that was found on its first call. Otherwise it uses the host's function or another D3DX library. With no loader function at all, it falls back to `decodeGaugeBaseImage`. The D3DX path always asks for D3DX_DEFAULT sides and D3DFMT_A8R8G8B8 in D3DPOOL_SYSTEMMEM. The own decoder reads the whole file into a vector, unpremultiplies it, and resamples it bilinearly up to power-of-two sides. It then creates an A8R8G8B8 texture and copies the rows at the locked pitch. Either way the result ignores the render target. UpdateSurface needs equal formats and sizes, so any target that differs in format, width or height cannot receive the base image.

I want a second `loadGaugeBaseImage` that takes the target's D3DSURFACE_DESC. The renderer gets that description from `levelZeroDescription`, which returns all zeros for a null texture or a failed GetLevelDesc. A zero width or height means "no constraint": for D3DX it becomes D3DX_DEFAULT, and the own decoder rounds the image's side up to a power of two. The loader-choosing logic moves into a shared `currentLoader` helper so both overloads use it. The old overload keeps its behaviour, A8R8G8B8 at default size. The actual work sits in `loadGaugeBaseImageWith`, which takes the loader explicitly so tests can pass a fake one.

D3DX is asked for the exact format and size, but it may still pick another format or size. That can happen when the device cannot hold the requested one in system memory. So I compare the level-0 description of what it made against the target. If they differ, I release that texture and run the own decoder at the target. I considered trusting D3DX's result. But a mismatch only shows up later as a failed UpdateSurface, far from the cause, so checking here is better.

Error reporting needs care. If the own decoder succeeds after D3DX, the origin string should say that the plug-in's own decoder made the image because the named loader did not match the target. If both fail, D3DX's HRESULT probably explains the problem better, so I return it. If D3DX succeeded with the wrong shape and the own decoder then fails, the own decoder's error is the real one to return, for example D3DERR_WRONGTEXTUREFORMAT for a format it cannot write. The output pointer is nulled first, and the made texture is released whenever it is not handed over.

The own decoder itself changes. It must write any of the formats it supports, not just A8R8G8B8. It must clamp sides to the device's texture limit. It should stream bands of rows into the locked texture instead of holding a full decoded copy and a resampled copy. I am moving all of that into `makeBaseImageTexture` in a separate file. Both `decodeGaugeBaseImage` overloads then become thin wrappers that widen the path and pass a format and size, or zeros for the old A8R8G8B8 case. That removes this file's direct use of ImageDecoder, BaseImagePixels, cstring and vector. The renderer's call site still needs to pass its render target's description. The simulation host probably needs to create textures at requested sizes and pools to exercise this.

Tests should cover the paths through `loadGaugeBaseImageWith`:
- A fake loader that returns the exact shape: its texture and origin come back unchanged.
- A fake loader that returns a different format or size: the texture is released, the own decoder's result matches the target, and the origin carries the explanatory text.
- A failing loader where the own decoder also fails: the loader's HRESULT is returned.
- A null loader function: the own decoder is used directly.
- A zero-sized target: sides are rounded up to powers of two.